Two fake-database tests, MonthlyApplyFake and RefreshFake LostConnectionCommitsNothing, each carry their own copy of the same isc_dsql_execute hook. That hook simulates a lost connection partway through. The copies differ only in which execute fails, so the simulation should live once in the shared test support header. Each test would then just state when the connection drops.

Today each test installs its own isc_dsql_execute hook through fake::SetHook. The hook first decides whether this execute is the one that should fail. If it is, it calls LoseConnection, which makes the transaction, detach and info entry points fail from then on. It then copies kLostConnection into the status vector, sets result to status[1], and returns true. If not, it returns false and the fake runs the call. Only the deciding predicate differs between the two tests: the monthly test fails on the second execute, and the refresh test fails on the second EXECUTE BLOCK.

I will add a helper next to LoseConnection that takes a std::function<bool()> and builds that hook around it. The helper needs <functional> and <algorithm> for std::copy. I keep the predicate argumentless rather than passing the TCall, because the refresh test already reads the prepared text it captured. The predicate must stay a plain boolean that is evaluated once per execute, since the counters increment inside it. In the refresh test the prefix check has to come first with &&, so that only EXECUTE BLOCKs are counted. The existing tests should keep passing unchanged, which pins the behaviour down.